The drawn tables use preset column widths, so a cell whose text is longer than its column overflows the rules or gets cut off. This happens on screen and in print. Columns should widen to fit their text, so the tables stay readable on both.

Today the table code in this header offers only cell boxes from fixed widths: CellRect and DrawCellBox take whatever width the caller gives. Nothing measures the text, so long wire sizes or header labels spill past their column. The fix is a measurement step that callers such as CDrawDataYList can run once the table has been built. It takes each cell's widest line, split on "\r\n", and adds kCellMargin on both sides. Where a column falls short, it grows to the next multiple of kWidthUnit so it matches the preset widths. I measure with a CDC that has no device, under CTableStyle. The font's advances scale linearly, so one measurement serves screen and paper and needs no DC from the caller.

For edge cases, an empty text should need zero width, so that preset widths win. A width that is already wide enough stays exactly as it is. A spanning upper header should widen only the last column under it. GetExtent then has to sum the header widths rather than return the fixed kTableWidth. Tests should pin down the rounding step, the zero needed width for empty or all-blank text, and the fact that the widest line decides.